A firmware download can run for minutes, and once it has started nobody can stop it. If the owner wants to shut down or abandon the download, it keeps sending pages to the radio until the image is finished or an exchange fails. We need the owner to be able to stop a running download promptly. A stopped download must send nothing more to the radio, including no "ISP finish". The window must be told the download was cancelled, which is different from a failure, and busy must always be turned off again afterwards.

Today `SendPages` returns a bool. It runs "boot_start", then the first page, then seeks to `kSecondPageOffset` and loops over the rest of the file. After each page in the loop it reports progress and pauses. At the end it writes `kFinish` and pauses again. `downloadFirmware` combines opening the file, checking its length, opening the port and sending pages into one `ok`, then reports `Outcome(ok)` and busy off. A bool has no way to say "stopped on request", so the result has to become three-valued: success, failure, or cancelled.

The owner (the worker) shares an atomic flag, and the download reads it through an optional pointer. A null pointer means the download cannot be cancelled, so existing callers keep working. I check the flag before "boot_start", before the first page, and before every later page inside the loop. Cancellation then takes effect within one page's exchanges, and the loop never reaches the finish write. The other option was to check only in the loop, but a cancel that arrives during the port open would then still send "boot_start". On cancel, `downloadFirmware` calls a new `Cancelled` event instead of `Outcome`, followed by busy off. This adds a pure virtual method to `IFirmwareEvents`, so every implementation needs it. The window implementation probably just maps it to a failure outcome. While I'm here, I'm adding `ReportFailure` so the worker can send failure and then busy off when the download throws. Otherwise the window could be left busy.

Tests should pin down several things. A cancel set after the second progress value must stop before the fourth page is requested. There must be no finish and no further writes. The log must read busy on, cancelled, busy off. Separately, a download that throws inside the worker must end with failure and busy off.